Scripted dialog tests can only answer dialogs that were queued in advance for a given resource id. Anything else is reported as unexpected and cancelled. That makes it impractical to drive long or unpredictable flows where the number and kind of dialogs is not known beforehand. I want a catch-all script that answers any dialog no queued script expects, much like the scripted message-box services can fall back to a general responder. A dialog it leaves open should still be reported and cancelled.

Today `TScriptedDialogs` works from a queue filled by `Expect(resId, script)`. When a dialog executes, the next queued script runs against it through a `TDialogUser`. A dialog with no matching script is reported through `OnUnexpected`, and the existing test checks for text like "expected dialog 4242". A script that finishes without ending its dialog gets a "left open" report and the dialog is cancelled. That is fine for short, known sequences. It fails when a test wants to keep a flow moving without listing every dialog, because queueing scripts for an unknown count is impossible. I'll add an optional catch-all callable that takes the `TDialogUser`. It can read `user.Dialog().GetResId()` to decide what to do, in the same spirit as the `Responder` on the scripted services.

The order matters. A queued script must still take precedence, and the catch-all should only run where the unexpected report would otherwise fire. After the catch-all runs, it should go through the same end check as a queued script. If it leaves the dialog open, that is still reported as "left open" and the dialog is cancelled, so a sloppy fallback cannot hang a test or hide a bug.

The test should pin down three things. First, a queued script is consumed first and the catch-all is not called for it. Second, later dialogs of the same resource id each reach the catch-all, which records the id, types a name and clicks OK, and every one returns IDOK with the typed name. Third, an empty catch-all yields IDCANCEL and exactly one report mentioning "left open".